When the game pauses, for example while the computer thinks or between story steps, the whole process just sleeps. A screen reader that asks follow-up questions about something it was just told gets no answer and gives up on the game. During a pause the game should keep answering a screen reader when one is active. Input and timers should still wait, and the pause should last just as long.

Today Sleep paints whatever is pending, then hands the whole pause to std::this_thread::sleep_for. Nothing is dispatched until it returns. A screen reader that hears an utterance and asks where it came from or which window it belongs to gets no reply for the whole pause. That matters more now that the voice's newest utterance is exposed as a child of the widget that spoke it, so the reader will ask about it. I can't call processEvents here, as ProcessPending does, because that would let clicks and timers run in the middle of the game's pause and break its ordering.

So when QAccessible::isActive() is false I keep the plain sleep exactly as it is. When it is true I sleep in slices of at most 20 ms toward a fixed deadline. After each slice I dispatch only posted QEvent::MetaCall events, which is probably how the bridge's questions arrive. I should still confirm that. Because the loop measures against a deadline, each slice is clipped to the time left and the total pause does not drift. A zero or negative ms returns right away, as before. A test should check that input queued during a pause is still held until the pause ends, and that the pause stays as long as asked.